Deleting a points redemption issue does not yet keep the promise the redemption itself keeps. If something fails partway, especially at the moment the card database or the main database commits, one database can keep the change while the other does not. The issue could then be gone while the points and redemption rows stay, or the reverse. Deleting a redemption should be all-or-nothing across both databases: the issue, its stock effect, the redemption rows and the client's balance. No transaction should be left open, and a retry after the failure should go through normally.

Today devolverCanje only receives the card connection. It opens a transaction there, deletes the Canje_Punto rows, adds the points back with kSqlDevolver, calls borrarDocumento, and only then commits the card database. On any exception it rolls the card database back. The main database's delete of the issue happens inside borrarDocumento with no transaction that devolverCanje controls, so it probably commits on its own. If the card commit then fails, the issue and its stock effect are already gone while the rows and points are back as they were. That is exactly the half-redemption the header comment says the redemption path avoids.

To coordinate both databases, devolverCanje needs the main connection too. It should open a main transaction just before borrarDocumento, commit the card database first, and commit the main one last. A failure anywhere before the card commit can then roll both back cleanly.

The only window left is a failing main commit after the card database has committed. In that case I roll the main database back and compensate on the card side: write the redemption rows back and take the points out again. For that I read the rows with a new select before starting, and keep them as named values ready for reinsertion. Taking the points out uses a conditional UPDATE that never goes below zero, the same guard the redemption uses, so a balance spent meanwhile is not driven negative.

I could commit the main database first instead, but then a failing card commit would mean recreating a whole issue with its lines and stock. Reinserting a handful of card rows and a balance is far simpler. Committing card-first is the reverse of how the redemption is written, where the card database commits last.

For testing, a failure seam with named steps lets the tests throw at each point: before deleting the rows, before the balance, before the document delete, at the card commit, and at the main commit. The existing test call sites now pass gcnBD as the main connection. The delete entry point the window uses, eliminarNotaSalida, probably has to take and forward the seam. I still need to check that it passes the right connections and that nothing else calls devolverCanje with the old signature.

The new parameterised test, DevolucionFalla, makes a redemption and snapshots the state with foto. It also captures the full Canje_Punto row: card, points, prize, quantity, user and date. It then calls eliminarNotaSalida with a failure at each step. It should pin down several things: the call throws db::Error, foto is unchanged, and the redemption row is identical field for field. That proves the compensation restores the row exactly, not just its existence. Neither connection should be left inside a transaction. Finally, the same delete without the seam must succeed: the balance rises by twice the points, one redemption row and one issue disappear, and stock comes back by two units. That shows the rolled-back state is consistent enough to be deleted again.